The built-in WAV writer refuses to go past 4 GiB. Once the RIFF size would overflow 32 bits, Write fails with "a WAV file is limited to 4 GiB", so long or high-channel-count renders cannot be saved on builds without libsndfile, such as the Windows one. Large output should be written in full as RF64, and the reader should open RF64 files. Small files should stay plain, readable WAV.

Today the writer builds the header and sizes mHeaderBytes from it. Write rejects any block that would push data plus header past 0xFFFFFFFF. The reader only accepts "RIFF" as the magic and takes each chunk's size from its 32-bit field. To go past 4 GiB without moving the audio once it is written, I reserve room up front. I put a JUNK chunk with a 28-byte body right after RIFF/WAVE, which is 36 bytes in all. That is exactly the size of a ds64 chunk. So mHeaderBytes becomes a fixed sum: 12 + 36 + 8 + fmt size (18 for float, 16 for PCM) + 12 for fact when float + 8. On Close, if the RIFF size passes the limit, the magic becomes RF64, JUNK becomes ds64 with the 64-bit sizes, and the 32-bit fields read 0xFFFFFFFF. Plain readers already skip JUNK.

Writing 4 GiB in a test is not workable. I therefore give OpenWavWriter a riffLimit parameter that defaults to kRiffSizeLimit, and a test passes a small value around 12000 bytes of data so both sides of the switch can be checked. The reader accepts RF64 and reads the data size from ds64. It clamps that size to the file size and applies it only when the data chunk's own size is 0xFFFFFFFF. The existing layout tests must now expect the JUNK chunk, and the 8-bit RIFF size grows by 36.